Several forms each carry their own copy of the same placement steps. They all apply a saved window record to the form, remember whether that placement was only provisional because it was carried across monitor scales with a guessed frame, decide it again once the window manager has really framed the window, and write the record back on close. The copies have already drifted, for example in how the saved state is chosen when a window is both maximised and minimised. I want one shared behaviour that every form uses, so a fix to placement reaches all forms at once.

Today TAutoSizeForm drives the frame helper from outside. InitPlacement asks the record for a decision through ApplyToForm, passing FramePlace::Screens() and RuleForm(minimumSize()). It keeps the frame in m_provisional when the decision is not exact, places the frame, and maximises if the record says so. When the frame becomes known, it compares Asked() with m_provisional. If they match, it runs FormPlaceRule::Decide again on the record's figures, and if not, it takes Asked(). StorePlacement builds a FormState from isMaximized and isMinimized and hands NormalFrame, NormalThickness and minimumSize to ReadFromForm. TUF_Browse and TUF_Main do the same work with their own fields (m_provisional, m_placementProvisional, PlacementFrame). That is where the drift comes from: TAutoSizeForm checks maximised first, while TUF_Main checks minimised first.

The placement decision and its provisional flag belong to the window's FramePlace, not to each form. I am moving three operations onto it. ApplyRecord places from a record, with a flag that says whether to apply the size. Redecided returns the re-decided frame, once, only while the asked frame is still the provisional one. StoreRecord writes the record back. RuleForm can then read the minimum size from the form itself instead of taking it as an argument. Keeping the wrappers and only sharing a helper would leave each form holding its own provisional state, and that state is the part that drifts.

In this file, the frame-known path becomes Redecided().value_or(Asked()). InitPlacement wraps ApplyRecord(wm) in ByCode, and ActivatePlacement's two re-place paths call ApplyRecord(wm, false), so both still go through RuleForm with applySize false. StorePlacement becomes StoreRecord. The Outer, Inner and ScreenWorkArea wrappers give way to a single Place() accessor. Callers use Place().Outer, Place().Inner and place.WorkArea() directly, and FitClientSize holds one reference instead of calling FramePlace::Of three times. The header has to lose m_provisional and the removed declarations, and FramePlace must keep one-argument Outer and Inner working, probably through a null default for the area, which then means the form's own ratio. TUF_Browse and TUF_Main move over the same way.

There are edge cases I need to get right. ApplyRecord must keep TUF_Main's early return on an invalid decision. It must set the provisional frame only when the decision is not exact and clear it otherwise. It must maximise only as the record says. The ActivatePlacement paths never maximised before, so I still need to check that ApplyRecord with applySize false cannot maximise there. Redecided has to consume the provisional frame whenever the asked frame is valid, whether or not it matches, just as std::exchange did, so a later framing never re-decides a frame the user has since moved. StoreRecord needs a single rule for choosing the state, and one of the two forms will change behaviour when both flags are set.

Tests should pin down the following. A non-exact decision produces a re-decided frame exactly once, and only while Asked() equals it. An exact decision never produces one. A user move in between suppresses the re-decision. ApplyRecord(wm, false) keeps the form's size and places it on the owner's or the primary monitor as before. Place().Outer and Place().Inner called with one argument round-trip through the form's own ratio, and Inner rounds down. StoreRecord writes the normal frame and thickness with the chosen state, including the maximised-and-minimised case.